The shell tree control on wizard pages shows only a single root folder that cannot be opened. Users need to browse into real subfolders and pick one, and the picked folder's full path should reach the page's variable. A shell list should also follow the chosen file.

In preparation, a shell tree gets one root item inserted with only TVIF_TEXT and is then selected. A tree-view item with no children shows no expand button, so nothing ever triggers TVN_ITEMEXPANDING. That means the lazy listing of subfolders elsewhere in the host can never run. I will set TVIF_CHILDREN with cChildren = 1 on the root. The control then draws the button, and the subfolders are filled in the first time the node opens. Listing the whole directory tree up front is the other option, but it would be slow on deep folders. The child items the host inserts probably need the same flag, and that code still needs a look.

The root holds the full path and the deeper levels hold folder names. Selection therefore has to rebuild the path from the selected item up to the root, not pass the bare item text. A test should expand the root, check that alpha and beta appear in order, and select beta. PICKED should then equal the root path plus "beta\". Selecting y.txt in the shell list should update FILE.